Every interleaved DV frame the muxer sends out is first copied in full into a separate outgoing buffer. Sound is then written into that copy and its properties are rebuilt from the queued frame. This costs a whole-frame copy per delivery on a path that runs at frame rate. The muxer should deliver the queued frame itself, with its sound and its media type, and without the extra copy.

Today MuxOldestFrame assigns the data of frames_[firstFrame_] into outgoing_ and writes sound into outgoing_. It then resets outgoing_'s properties, copies them back from the frame, clears the media type, and optionally sets an announced interleaved type before delivering outgoing_. The only purpose of outgoing_ is to give Deliver a separate sample, so each frame's bytes move twice. The queued slot already owns the bytes and the properties. Since delivery is the slot's last use, right after firstFrame_ advances, I can write the sound into frame.data(), adjust its media type in place, and hand the frame itself to Deliver.

There is one subtlety. When WriteSound reports waiting, the frame stays queued, and part of the sound may already be in its data. I need to check that WriteSound is safe to repeat on that data on the next attempt, because before this it wrote into a fresh copy each time. The media type must still be cleared first, so a video type change from upstream never leaks out. The slot is reused after delivery, so I also have to check that Deliver does not keep a reference to the sample, and that whatever refills the slot resets its media type. outgoing_ can probably be removed from the class. A test should check that delivered frames carry the interleaved audio and the announced type once, with no upstream type on them.